The private print server used in printing tests can only create queues whose device prints successfully. There is no way to test what the program tells the user when a queue takes a job but then fails to print it. That case needs a queue whose device fails every job, with a chosen error policy, so the program's reporting of it can be checked.

Today the private AddQueue builds its device URI from kBackendName plus a path under the server's out folder. Every queue therefore gets the writing backend and always prints. To exercise the program's watch of queued jobs, I need a device that reads the job, prints an error line and exits non-zero. The queue then acts on its printer-error-policy: it stops, retries or aborts. Rather than add a second code path, I extend the private AddQueue with an optional device string and an optional error policy. An empty device keeps the current URI, and a null policy sends no policy attribute, so existing callers and the public AddQueue behave as before. The public AddFailingQueue is a thin wrapper that always accepts jobs.

I expose the failure text as kDeviceFailure. The failing backend script builds its error line from it, and the test can expect that text in the message. Start must also install the failing backend beside the writing one. A test should cover each policy ("stop-printer", "retry-job", "abort-job") and check the queue's reason in the message. It should also check that a job on a working queue gives no message.